When an HDF5 variable's values lie in the file as plain, unfiltered 32-bit floats, the importer reads them straight from the file by name, starting at the byte offset the library reported. If the file at that path is replaced between opening and reading, for instance by a rename over it, the importer reads bytes from a different file as if they were the variable. The fast path should be taken only when the file at that name is still the one the library has open and still holds all the values. Otherwise the read should go through the library.

Today the library side records only a byte offset in TStorage::Floats, as an optional int64_t, when H5Dget_offset gives a defined address and the storage size matches the expected bytes. ReadStoredSlab later opens the file by name, fstats it, and decides the slab is whole when the offset is non-negative and the run's end fits within st_size. Nothing ties the opened descriptor to the file HDF5 actually parsed. A file swapped in by name that happens to be large enough passes the size check and is read as floats. If the fast path declines, the slab goes on as a contiguous variable through the library, and that is the right fallback.

The fix is to carry the identity of the file together with the offset. I'll turn Floats into a small struct holding Offset, Device and Inode. When recording storage, I get the file from the dataset with H5Iget_file_id, take its access plist, and require the sec2 driver. Only with that driver does H5Fget_vfd_handle hand back a pointer to a plain POSIX fd that I can fstat for st_dev and st_ino. With any other driver the identity is unknown, so I leave Floats unset and let the library read. Re-opening the path at probe time and stat-ing it would not do, because that only moves the race earlier. The descriptor the library holds is the real reference. In ReadStoredSlab, the whole-run test then also compares st_dev and st_ino of the fd it opens against the stored pair, keeping the existing offset and size checks.

There are some edge cases. A file rewritten in place keeps its inode, so the size check still has to catch truncation. A file that is rewritten in place at the same size with different contents is not caught. That is about as far as identity can go, and it is not something to promise in comments. The header comment for ReadSlab should now say that a file no longer the library's also falls back to the contiguous route. H5Eclear2 already runs after the probe, so errors from the identity calls are swept up too.

The test in this file should call ReadSlab directly with a hand-built TStorage whose device and inode come from stat of a raw file. The file has a 64-byte header followed by floats. The test reads a two-row slab of a 4 by 300001 grid. It counts calls to the library callback, which must be zero, and checks that every value matches while the fill value 7 maps to NaN. The row length is large so the read spans many blocks. Then the test renames another file with identical contents over the path and expects the library to be used. Last, it rewrites the file in place one row short, which still holds the whole slab, and again expects library reads, since the file at the path now carries the renamed file's inode rather than the stored one. Doing this needs the grid header, filesystem for the rename, and sys/stat.h.